The test relay can refuse every connection or stall after a matching message. It cannot let one chosen statement reach the server and answer normally while making its cancel request and every reconnect fail. We need that to test how a client behaves when it can no longer reach the server.

Today the relay has trigger-based modes: DropAfter, SwallowAfter and StallAfter. In pump, the first client message containing the trigger flips fired_ under the mutex and moves mode_ on, to Stall for StallAfter and to Forward for the others. It then gives that message a Drop or Swallow fate unless the mode is StallAfter. Refuse exists, but only as an up-front mode, so every connection fails from the start. Nothing lets the triggering statement through and then starts refusing.

I'll add a RefuseAfter mode with a public refuse_after(text), set up like stall_after. On firing it switches to Refuse. The fate check currently tests "not StallAfter", so RefuseAfter would wrongly get Swallow. I'll make it name DropAfter and SwallowAfter explicitly, and the message is then forwarded. I also need to update the header comment. A test should pin that the statement answers, its cancel request fails, a reconnect fails, and the trigger fires only once.